When the session ends by logout or shutdown, when someone sends the program SIGTERM, or when its terminal goes away (SIGHUP), the program currently dies without going through its normal exit path. The settings and the name of the last parameter set are probably lost, and so are unsaved changes to the set. Either signal should end the program the way File > Exit does: store the settings and the current parameter set, close the main window, and ask nothing. Nobody is at the screen to answer a question at that point.

As far as I can tell, nothing in the program reacts to SIGTERM or SIGHUP today, so the default action probably terminates the process on the spot. File > Exit is what stores the application ini, including BASIC/File with the last set, and writes the default ini with the current device image. A signal skips all of that, so a logout loses whatever the user had open. That includes a set dropped onto the window whose base advance differs from what is stored.

A signal handler cannot call into Qt or the window directly, because almost nothing there is async-signal-safe. So the handler should only note the signal in a way the event loop can pick up, for example by writing to a pipe watched by a socket notifier. The actual ending then happens later, inside the loop, on the GUI thread. I want this to be one RAII object built around the main window, something like EndSessionOnSignals(form). It installs handlers for SIGTERM and SIGHUP, and its reset puts the previous handlers back. It lives in a new platform/termination_signals unit, so the application start-up has to create it too.

The ending must follow the same path as Exit, so the storing of settings and the last set stays in one place. But it must not ask anything. If there is an unsaved change or any other question the close normally raises, there is no one to answer it, and with a handler that answers No the program might decide to stay open. So the signal path closes the way the session-end path does: store, mark the state Closed, hide the window. I still need to look at how this interacts with the close question raised while the unit is being programmed. The signal must not leave a box open and the process hanging.

There are a few edge cases. The signal can arrive while events are pending, so the test processes events before raising it. The same process may install and remove the handlers more than once, and the second window in the loop must still react. The ending also has to happen asynchronously, so the test has to poll the loop with a time limit rather than expect it at once.

The test should run both signals in turn, each on fresh forms with its own set file and a distinct base advance (9 for SIGTERM, 11 for SIGHUP). It drops the set, confirms the advance took, raises the signal, and pumps events for up to 3000 ms. Then it checks that State().Closed is true, the window is hidden, and no message was asked. After destroying the forms it reloads the default ini to check the stored advance. It also reads ApplicationIniPath to check that BASIC/File names the dropped set, which proves the stored values came from this ending and not from an earlier run.